The message-box constants in the platform layer still carry Visual Basic names such as vbOK, vbCancel, vbCritical and vbOKOnly. The tests should use names that say what each value means: an answer, an icon or a button set. This file's decode tests still answer with vbOK.

In this file, two decoding tests queue an answer for the one expected message box with dialogs->answer(platform::vbOK) and then call Decodifica_Pgm. The first test sets Range_Letto0 to infinity. The second sets a custom Flag_Letto with the port closed. Both expect it to return false and show a single box. The platform constants are being renamed so that answers, icons and button styles each read as their own kind of value. The old vb names will probably no longer exist, so every caller has to switch over. Here that means using platform::AnswerOk in both places.

I am renaming rather than keeping aliases for the old names, so no second vocabulary is left behind. The other fixtures and the fake dialog comments move to AnswerOk, AnswerCancel, IconCritical, IconExclamation and ButtonsOk at the same time. The meaning of the tests does not change. They still check that one box appears with text en(290) in the first case. Building the whole test suite will show whether any vb name was missed.